Suppose a session is opened on this Mac and the user ends it while the link is down, before any listing has shown it. Today the app only tells a session the phone made again apart from the one the user ended if the creation-time read has already answered when the session is ended. If that read answers after the end, the pending end should still carry the session's creation time. After a sync, the "still runs" banner should then appear only when the same session really goes on. The tests should also control when such a read answers, not rely on a short timed delay.

FakeHost can slow reads of one session's row with `slowReads`. When it is set, the read counts itself in `readsRunning`, sleeps 30 ms, and then reads the row again, so it sees the host as it is when the script runs. The test for ending a session opened here, `AnEndOfASessionOpenedHereIsToldOnlyOfThatSession`, never slows reads. It checks the `created` of the first recorded kill straight after `killSession` returns, and it runs only two cases: still running and made again.

That leaves a gap. `openHere` starts a read of the new session's creation time, and nothing covers the case where that read is still out when the user ends the session. In that order the unsent kill is probably recorded before any creation time is known. Once the link is back, the sync cannot tell a session the phone remade from the one the user ended. The model needs to put the late answer into the pending end. Where that happens in the model still needs a look. This test file's job is to make the case reproducible and to pin the outcome.

A 30 ms sleep cannot put the answer reliably after the end. It races with `openHere`, the switch to unreachable, and `killSession`. I'll replace it with `holdReads`: while the flag is set, the read polls every 5 ms, and it goes on once the test clears the flag. It still re-reads the row after the wait, so it answers as the host is at that moment. With this, the test decides exactly when the read answers, so "after the end" is a fixed order and not a matter of timing. Since the flag now means something different, the old name would mislead, so I rename it along with its per-case field in the close test, `slowRead` to `readHeld`.

A held read only finishes when someone clears the flag. In `ACloseOfATabOpenedSinceTheLastListing...`, the step after `closeTab` waits for `readsRunning` to reach zero. Without clearing `holdReads` there first, that wait would run to its 5000 ms limit and fail. So the close test has to clear the hold next to switching the mode back to answers.

In the kill test I set the hold before `openHere` for the new cases, then go unreachable and end the session. Then I go back to answers, clear the hold, and wait until no read is running. Only then is the kill's `created` compared to the host row. That check has to move after the release, because in the held cases the time is not known before then. The made-again bump of `created` by 3 must also come after the release. Otherwise the late read would see the bumped value, and the made-again case would look like the same session.

The test should pin four cases: still running and made again, each with the read answering before the end and after it. In every case the recorded kill must carry the row's original creation time. After the sync, the "still runs" banner must appear only when the session was not made again. The unsent tab changes must end up empty.